Committing tracks to the index is slow, and most of that time goes into the indexed column table. Each new value in a case-insensitive text column is compared case-insensitively against long texts about a dozen times just to find where it belongs. Re-committing a track whose values have not changed still takes the write lock and blocks readers. Commits should get much cheaper and use less memory. Equality search, range search and sorting must still follow the column's comparison exactly, including case folding and unordered values such as NaN, and recycled data keys must keep working.

Today every distinct value sits in a boost multi_index container. That container is random access by data key and ordered_unique under OrderCmp. setData takes the write lock and calls ordered.find, and a new value goes through insertDataAndGetDataKey, which either replaces the value at the free head or pushes a new one. For lesscasecmp texts, every insert and every lookup walks the tree with wstrcmpc on long strings. That explains why the commit spends most of its time there. The tree also costs a node per value. Most searches are equality tests and never need the order at all. Only sorts and numeric ranges need it, and sorts already cache ranks in m_rankOf behind a mutex.

My plan is to drop the ordered index. Values go into a plain vector by data key, and a small open-addressed hash table of buckets finds them. Each bucket keeps the data key and the low bits of the hash. That way growing never rehashes values, and a probe only reads a value when the hash bits match. The hash has to agree with Cmp. For caseless text I hash the case folding, so everything wstrcmpc calls equal lands in one bucket chain. For case-sensitive text I hash the code units. For everything else I hash the value itself. equivalent() then checks the candidate: == or wstrcmpc for caseless text, == for text, and identical() for the rest. Using identical() keeps NaN and not-a-date-time equal to each other, the same way OrderCmp already treats them. I hash outside the write lock, so the one pass over the case folding does not block anyone. Before the hash and the write lock, I check under the read lock whether the key already holds an identical value and return early if it does.

The order by Cmp becomes lazy. ensureOrder builds m_ordered, the data keys in Cmp order, plus the rank of each. It covers every stored value, held or free, and runs only when a sort or a numeric range search asks for it. Until a free data key is recycled, values are only appended. So the tail from m_ordered.size() onward can be sorted on its own and merged into the existing order. Recycling changes a value in place, so it sets m_bOrderStale and the order is rebuilt in full. The range code in the queries header switches from lower_bound and upper_bound to partition_point over m_ordered. It calls ensureOrder for greater, less and similar on non-text types.

Removing a value from the hash table needs backward-shift deletion, because open addressing has no tombstones here. When an entry moves into the gap, I must respect wraparound when deciding whether its home lies cyclically in (i, j]. Recycling needs the old value's hash. Recycling is rare, so I rehash the old value instead of storing every hash. bool cannot live in a std::vector<bool> when valueAt wants a const reference, so I give bool a small wrapper cell. resetStore puts the table back in its constructed state, T() at data key 0, for both the constructor and clear(). Allocation stays ahead of mutation: reserveValueRoom grows values, masks and buckets, keeping the table at most three quarters full, before anything changes. That way a failed allocation leaves the table as it was.

A few smaller changes help memory and speed. Per-value containers now grow by half from a floor of 16 instead of kGrowthStep, because most columns hold only a handful of values. reserveKeyRoom resizes the key array to its whole capacity at once instead of once per key.

Tests should pin down that case-folding edge cases join exactly the pairs wstrcmpc calls equal: sharp s against ss, the Kelvin sign, final sigma, embedded zero units and the empty text. An equality search should find a value in any case. A long random run of sets and removes, which forces data keys to recycle, should sort in the comparison's order with ties kept by position. A benchmark of the qdx load, split by phase, would show where commit time goes.